The command-line tool can print a passage, but everything that turns "version, book, chapter, verses" into a validated passage request lives inside that one command. The print and save-as output work now in progress needs exactly the same choice of passage, with the same defaults and the same error messages. Copying the logic would let the two drift apart. The passage-selection rules, including the version lookup, should be shareable by any command that needs them. The existing versions, books and passage commands must behave exactly as they do today.

Today this file holds a private `pickVersion` that loads Version.txt through `LoadBibleVersions`. It fails if the file cannot be opened. Otherwise it returns the first `List_version` row whose code matches the wanted one, ignoring letter case, or row 0 when no version was asked for. The result is a small `Version` struct holding the entry and the UTF-8 code. The `passage` command then loads the book tables and checks the chosen book, chapter and verses. It fills a `PassageSelection`, calls `PreparePassage`, and sets the titles, uppercase and header options on the resulting `PassageRequest`. All of that sits in an anonymous namespace, so no other command can reach it.

The work on printing and saving passages needs the same path from numbers to a `PassageRequest`. So I am moving the version pick and the passage pick into their own unit under cli. The passage command will call a single function that takes the data folder plus a bundle of the wanted version, the number list and the three display options. It hands back the prepared request together with the chapter's verse count, because the passage command still uses `verseCount` after building. A failed pick reports through `fail` as before and returns nothing, so the caller only maps that to `kFailed`.

I could keep `pickVersion` here and only move the validation. But the shared function needs the version itself, so both belong together. I am also simplifying what the version pick returns. Rather than keep a `Version` struct, I will return the entry string. `books` then derives the code itself with `common::VersionCode` and `common::Utf8Encode`. That keeps the shared interface small, though the shared code must repeat the same derivation when it loads the book tables. The `positiveNumber` helper leaves this file too. The passage command's argument parsing probably still depends on it, so it has to be reachable from the new header. I need to check every caller before relying on that.

The edge cases must carry over unchanged. A book number past `List_livre.size()` is reported as an unknown book, naming the count the version has. A chapter above `chapterCount(book)` is reported as an unknown chapter. A negative `chapterRow`, an unparsable entry or a verse count below 1 gives the Chap_verset.txt message. When verses are omitted, the first verse defaults to 1 and the last to the chapter's verse count. A first or last verse beyond the count, or a last verse before the first, is rejected. `lastVerseIsChapterEnd` must still be true exactly when the last verse equals the count. The version lookup must keep both of its failure texts: "unknown version: " followed by the wanted code, and "no complete version".

Elsewhere, the build needs to know about the new source file. The GUI pages are gaining output widgets for printing and save-as, and a later command will probably reuse this pick. That is a reason to keep the shared function free of anything specific to the passage command.

Tests should pin down that `passage` output is identical for a full chapter, a single verse and a verse range. Each error message should keep its exact wording and exit with `kFailed`. Version codes should still match regardless of letter case, and the default version should still be row 0. `books` should still list the same names for a chosen version and for the default one.